Walking a query result through DQueryIter is slower than it should be. Every per-row call, such as Next, IsEof or the field getters and setters, goes through the dispatcher by method name. That means the name is looked up in the server object's method table on every call. A loop over a large result pays this lookup several times for each row. The platform's clients used to bind a name once and then call by dispatch number. The iterator should work that way too, with the same behaviour and the same errors, including refusal of an unknown method.

Today every public method of DQueryIter funnels into flagged, which takes the method name as a QString built with QStringLiteral. flagged appends the error flag by reference and calls dispatch::Invoke with that name. That overload of Invoke fetches the object's methodTable and calls find(name) each time before handing off to InvokeMethod. getField and setField are thin wrappers that forward the name. So a row walk that calls IsEof, a couple of GetField*Value methods and Next repeats the table lookup for each call, on each row. This cost sits on the hottest path an iterator has.

The dispatch layer is getting a Binding type and an Invoke overload that takes one. The binding remembers the MethodTable it last resolved against and the Method it found. It re-resolves only when the object's table differs, and it returns null for an unknown name so the refusal still happens. I want to use that here. The natural shape is a private enum, Call, listing the sixteen methods DQueryIter sends through flagged, with a Count terminator. It goes with a std::array of Binding sized by Count as a member. flagged, getField and setField then take a Call instead of a QString.

The names still have to reach the dispatcher, for the first bind and for rebinding when the class changes. I'll keep them in an anonymous-namespace constexpr array of QStringView in enum order. A static_assert that its size equals Call::Count catches the obvious slip of adding an enum value without a name. The order still has to be kept by hand, so I'll note that in a comment. I considered a static cache keyed by name, shared across instances, but a Binding is documented as belonging to one call site and not shared between threads without a lock. Making the bindings members of each iterator keeps them per object. flagged already takes m_mutex through DLock before calling Invoke, so access to m_bindings is serialized by that same lock.

Edge cases. Create runs before the lock, and m_server may be replaced when the query changes. If the new server object is of another class, the binding sees a different table and looks the name up again. If it's the same class, the cached Method stays valid, because method tables are static per class. An unknown name returns null from bind, and Invoke refuses with kMemberNotFound as before. That refusal repeats on every call and is never cached as success. A null object still refuses with kNoObject ahead of binding. IsConnected doesn't go through flagged, so it is unaffected.

The header needs the enum, the array member and the changed private signatures, plus an include for std::array. Every public method body changes mechanically from a string literal to the matching Call value. IsEmpty keeps its inverted meaning: the server's answer means the result holds rows, so 0 still maps to empty. I should check whether anything else in the project calls flagged or setField with a string. They are private, so probably nothing does.

A dispatch-level test should pin down three things. The first is that one binding used against two classes with the same method name, but different dispatch numbers and signatures, calls the right method each time. The second is that a wrong argument count through a binding is still refused as kBadParamCount without running the method. The third is that a missing name is refused as kMemberNotFound on every attempt, not just the first. For DQueryIter itself, the existing iterator tests should keep passing unchanged, since the observable behaviour doesn't change.